The soak test for the EAB generator only picks up chemical formulas that a statement writes in parentheses after a name, like "(HNO_3)". Some statements set the formula off with commas instead, as in ", CH_3COOH,". Those formulas are missed today, so the test never checks them. Both forms should be recognised.

Formulas in the soak test pulls formulas out of a statement's text with a regex. The regex requires a literal opening parenthesis, then a capital letter followed by letters, digits and underscores, optionally one parenthesised group with a digit subscript such as "(OH)_2", and then a closing parenthesis. A formula written between commas, like ", CH_3COOH,", matches none of this, so it is silently skipped and never validated. I will widen the delimiters rather than add a second regex. The formula can open with "(" or with a comma plus a space, and close with ")" or a comma. The inner pattern and capture group 1 stay the same, so the loop that collects (*it)[1] needs no changes.

There are edge cases. The delimiters do not have to pair up, so "(X," also counts. That seems harmless. A capitalised word in an ordinary list, such as ", Ácido," or ", Sodium,", could be taken for a formula. Ácido fails because it does not start with A–Z, but a plain capitalised English or Spanish word would still match, so I should check what the statement templates produce. A test should pin down that both the parenthesised form and the comma form are extracted, and that a subscripted group like Ca(OH)_2 still comes out whole.